The catalog store still shows messages to the user by itself. Most operations come in two forms: one that shows what went wrong and one that stays quiet. When a single user action calls several store operations, the user can get several messages in a row, or none where the quiet form was used. The store also depends on the message layer. The store should show nothing. Each read or write should hand back what it came upon, so the caller can tell the user once per action. This includes what an append finds while first reading the index file.

Today CatalogStore is built with a Messages reference. Nearly every operation exists twice. For example, getDirContentMap builds a local StoreProblems, calls getDirContentMapQuietly, then calls report(problems). getDirContentByTitle, getDirContentByDesc and the ID-list getDirContentByIdS wrap their problem-collecting forms the same way. getDirContentByPath has no quiet form at all: it collects into a local StoreProblems and reports at the end. On the write side, writeAllQlrDbDirContent and writeAddQlrDbDirContent return report(...) of their Quietly twins. The folder half of the store follows the same pattern.

The trouble is that the store decides when the user hears about a problem. A caller doing a rename reads the folder map and then writes it, so it can trigger two separate messages for one action. The quiet forms exist only so callers can avoid that. Keeping both families doubles the interface and keeps the Messages dependency inside what should be plain storage code. I want one form of each operation, named without "Quietly", that never reports. Reads add to a StoreProblems the caller passes in, and writes return a StoreOutcome. The class comment needs rewording to say the caller tells the user once per user action.

The awkward case is writeAddQlrDbDirContent. The reporting version first called getDirContentMap purely so that read problems were shown before the write outcome. The quiet version then read again into a local readProblems that was thrown away, with a comment saying the caller's own read had told them. With only the quiet form left, nothing would ever surface those read problems. takeOutsideIndexChanges also feeds readProblems when the file changed on disk, so those would be lost too. I'll fold every entry of readProblems.all() into the returned outcome's notices, which StoreOutcome already carries for "what it has to tell all the same". Every return path needs this: the incomplete-file refusal, the failed take, Err022 when another program took the id, the full-map Err008/Err010, the failed append, and success. A small lambda wrapping each return keeps that from being missed on one path. The alternative, making callers do a separate read first, would reintroduce the extra round trip and the risk of forgetting it.

Also in this file: getQlrDirContentById and getNewDirContentId gain a problems parameter. getDirContentByPath takes one instead of owning it. The internal calls in getDirContentByIdS and searchContent switch to the renamed getDirContentMap. writeAllQlrDbDirContent now returns StoreOutcome rather than bool. The append goes through files_.writeFile, since the text-file layer is dropping its own "Quietly" naming as well. Probably that layer no longer shows messages itself either; I need to confirm that.

Outside this file, the constructor loses its Messages argument, and the folder operations get the same treatment. Every caller has to create its own StoreProblems and call report(messages, ...) on problems and outcomes. Helpers such as renameFolder and isSelfOrDescendant therefore take a Messages& now. renameFolder can also read the folder map once and look the folder up in it, instead of calling getQlrDirById and getAllDirMap separately. Every other call site of the removed overloads still needs a look. Places that used a bool write result must now check the outcome through report.

Tests should construct the store from TextFiles alone and show it never produces a message. They should check that getDirContentByPath adds file problems to the collection it is given. Most importantly, they should check that appending to an index file whose first read hits damaged lines returns those problems in the outcome's notices. That must hold both when the append succeeds and when it is refused, for instance for a full map or an incomplete file.